The feed client's library thread polls its socket every 50 ms and sleeps in 50 ms slices between reconnect attempts. It burns wakeups while idle, and it can take up to a poll interval to notice a stop. Stopping a connection should take effect promptly. The thread should block until data arrives or a stop is requested, rather than spinning on a timer. The log-off message should still go out before the connection is torn down. A port argument of zero or similar should resolve to the effective default port rather than being stored as given.

Today ReadLoop calls net::WaitReadable with a kPollMs timeout of 50. It loops on r == 0 to recheck run->stop and treats a negative result as a lost connection. The retry path in RunLoop sleeps in kPollMs steps up to kRetryMs, checking run->stop each step. StopCurrentLocked sets run->stop first, then sends the logout if the run is ready, then shuts the socket down under sockMutex. So a stopping thread is noticed only at the next poll tick or through the shutdown, and the stop flag is already set while the logout is still going out.

I want each Run to carry a wakeable stop signal, stopSignal. The read wait then becomes an infinite wait on two things, the socket and the signal, and I'll use net::kForever and let the helper report which one fired. A result of 1 means readable, 2 means stop, and anything else is loss. The retry pause becomes net::WaitWoken on the same signal for kRetryMs, so a stop cuts the 500 ms wait short. That lets the chrono include and kPollMs go. Relying only on ShutdownBoth would not cover the retry sleep, where there may be no live socket, which is why an explicit signal is better. In StopCurrentLocked I'll send the logout first, then set stop, wake the signal and shut the socket. The ordering comment says the log-off goes out before the thread is told to end.

Creating the signal can fail, because it probably wraps an OS event. So Start now builds the Run inside the lock after the initialised/netStarted check and returns -1 if stopSignal.Valid() is false. It does this before StopCurrentLocked, so a failed Start doesn't kill the existing connection. SetParms also routes the port through net::EffectivePort. The net helpers (the three-argument WaitReadable overload, WaitWoken, kForever, EffectivePort) and the Run struct's new member still need writing, and I need to check that WaitReadable's return codes match how I read them here.

Tests should show that Stop during an idle connection returns and ends the thread without waiting on a timer. They should also show that Stop during the retry back-off wakes at once, that logout bytes reach the server before shutdown, and that a second Start still replaces the first. A Recv of zero after a stop should map to kStopped.